When no window position has been stored, the main dialog opens wherever the platform puts it. If the window is larger than the screen, its title bar can end up out of reach. It should open centred on the primary screen, with its top-left corner always on that screen.

Today `placeAtStart` maximizes when asked. Otherwise it always calls `reportNormalGeometry`, even when the start placement has no `moveTo`, which means nothing was stored. In that case nobody chooses a position, so a tall window can open with its title bar off the screen. I want a pure helper on `WindowPlacement` that centres a given outer size on a screen rectangle. On each axis the offset is clamped at zero, so the left and top edges never go past the screen's origin. Where the window is larger than the screen, it overhangs to the right and bottom instead.

I don't reuse `ontoScreens`, because it keeps an existing rectangle in place rather than centring it. In the dialog I take the available geometry of `QGuiApplication::primaryScreen()` and the size of `frameGeometry()`. I use `move`, not a client-area setter, because a top-level move places the frame's corner, so the title bar stays visible. This branch now skips `reportNormalGeometry`, and I still need to check whether that matters.

Tests should pin down three cases:
- a window that fits, centred;
- a screen at negative coordinates;
- a window larger than the screen in both directions, which sits at the screen's top-left.